The updater can now reach units over a network through socket:// and rfc2217:// ports. Those ports are not claimed the way local serial devices are, so two runs on one computer can open the same server port and interfere with each other's update. A network port needs the same one-run-only claim, keyed by the address connected to, such as "127.0.0.1:7000" or "[::1]:7000".

Today Port_Claim::Take stats the device path, returns Ours for anything that is not a character device, and builds an abstract-namespace name from major and minor. It remembers the claim as a numeric st_rdev in device_ and skips re-binding when that number matches. A network address has no device number, so nothing can be claimed for it. I could invent a fake number, but that would be awkward. Instead I will key everything on the name. Take will compute Name_Of(major, minor) and pass it to a shared Take_Name. Take_Network will pass "orvane-updater/net/" plus the address. The member becomes std::string name_, and Release clears it.

Addresses vary in length, so the name can outgrow sun_path. The current code never checks for this because device names are short. I will return Cannot_Claim when name.size() + 1 exceeds sizeof sun_path, since the path needs one leading zero byte. The header and the Windows side both need the same member and helper changes, and the Windows mutex name uses "orvane-updater-net-". Callers in the comms layer still need a look, to check that an In_Use claim maps to a network-in-use result. A test should claim the same loopback address twice, from two Port_Claim objects, and expect In_Use for the second. It should also check that re-taking the same name through the same object stays Ours, and that a different address can be claimed alongside.